A finished test that waits in the outbox for the database keeps its header, axles, verdict and document id. It loses what the stand actually showed during the test. Tests are meant to be stored together with their recording, so anything that passes through the outbox arrives without one. Outbox files need to carry the recording and read it back intact. Files that earlier releases left in the outbox must still load, and they should simply come back with no recording.

Today Outbox::encode writes plain text lines: the header, the axles, the verdict, an optional "document-id" line, and finally a "sha1" line over everything before it. Outbox::decode reads these back. FinishedTest now has a `recording` shared pointer, and the database side can store it, but the outbox ignores it. I'll add one optional "recording" line just before the sha1. It holds the Recording::Format number, the sample count, and the packed bytes in base64. Writing it before the checksum means the hash covers it too. The bytes are not text, and base64 keeps them on one line. Storing the format means unpack can interpret data written under an older layout.

In decode, I take the line off the end once the checksum has been dealt with, and only when it starts with "recording ". Old files end with the axles, so they decode as before and the recording stays null. I require exactly four parts, both numbers parsing, and base64 decoding with AbortOnBase64DecodingErrors. The unpacked sample count must match the stored count. Any failure refuses the whole file, adding unpack's damage text when it gives one, rather than quietly dropping the recording. Tests should round-trip a test with a recording and one without. They should load an old file that has no recording line. They should refuse a file with a bad base64 payload, and one whose stated count doesn't match the payload.